The poll cycle spells out its own list of registers and their order, apart from the register table that already describes each register. Adding a register or moving one means editing the poll code by hand, and nothing keeps the poll and the table in step. The poll should read exactly what the table lists, in the table's order: the every-cycle rows first, then the rows of each checked sensor. The reads, the order in which values are shown and outcomes are reported, and the stopping behaviour should stay as they are, so that adding a register only means adding its row.

Today `RunPollCycle` is a fixed chain. It reads AlarmOnTemp, AlarmDiff, TripOnTemp, TripDiff, VentMode, VentOnTemp and VentDiff. Then it reads SensorEnabled for sensors 1 to `kSensorCount`, then RelayDelay. Last, for each sensor where `steps.sensorChecked` is true, it reads a block of temperature, maximum temperature and state. Each read goes through a templated `Step` that takes an address and a lambda. The lambda decides which callback gets the value and how to decode it. `PlainStep` and `SensorBlock` are thin wrappers around it. The register table now carries, for each row, its decoding, whether the poll reads it every cycle or only for a checked sensor, its sensor number, and its address. So the poll's hand-written list is a second copy of facts the table already holds.

I want the poll driven by the table. It makes one pass over `kRelayRegisterTable` for rows marked `PollRead::EveryCycle`, in row order. Then, for each checked sensor, it makes another pass that picks the `SensorChecked` rows whose `sensor` matches. The loop over sensors stays outside, so one sensor's block is finished before the next one starts, as in `SensorBlock` today. I filter the table on each pass rather than building separate per-sensor lists. The table is short, and this keeps the table the only place where order is decided. The sequence of reads then depends on the rows being listed in the old order: the settings, the four SensorEnabled rows, RelayDelay, and each sensor's temp, max temp and state. That order needs checking against the table.

Once the caller no longer supplies a lambda, something has to pick the callback. A small `Show` switches on `info.name`. VentMode goes to `ventMode` with `DecodeVentMode`. SensorEnabled passes the raw value. SensorTemp and SensorMaxTemp go to their callbacks. SensorState uses `DecodeState`. Everything else goes to `plain`, keyed by `RelayRegister{info.address()}` so that a row whose address has no enumerator still works. Numbers are decoded by the row's `decoding`: temperature decoding for Temperature rows, plain decoding otherwise. One thing differs here. A setting that the table marks as Temperature will now be decoded as a temperature, where `PlainStep` always used `DecodePlain`. I need to check that the settings' rows carry the decoding the display expects. `Step` itself becomes an ordinary function over a row.

The step's contract has to stay exactly as it is. If `mayRead` is false, it returns false before reading, and the whole cycle stops. On success, the value is shown before `answered(true)`. On failure, `answered(false)` comes first and then the empty value is shown. A failed read still returns true, so the cycle goes on. An unchecked sensor is skipped without calling `mayRead` for its rows. Sensor rows carry a sensor of 1 to 4 and sensor-free rows carry 0. So the per-sensor filter on `info.sensor == sensor` never picks up an every-cycle row, provided no every-cycle row is marked with a sensor. SensorEnabled is per-sensor but read every cycle, which is why the filter is on `read` and not on `sensor`.

Other places probably move onto the table alongside this: the window's parameter buttons, the status page, kelvo-log and the simulator. The table header already says that adding a row is meant to be enough. Callers of `PollCycleSteps` should not need any change, since its callbacks stay the same.

A test should record the sequence of addresses read with all sensors checked and compare it with the old fixed order. It should do the same with some sensors unchecked, to show their blocks are skipped. It should check that `mayRead` turning false partway stops the cycle with false and no further reads. It should pin the order of show and `answered` for both a good read and a failed one. And it should check that each register reaches its own callback with the right decoding, a temperature setting in particular.